korvante-calc accepts a single case as NAME=VALUE arguments, or with --batch one case per line on standard input, and answers only in JSON lines. People who keep their cases in spreadsheets want three things. They want to feed a CSV file (or standard input) with a header of names and get CSV results back, with the inputs next to each method's values, the shortfall flag and any error. They want the printed sheets of a case as PNG or PDF via --png and --pdf. And they want large batches to run fast and show progress. Existing JSON output must not change.

Today each case goes through one call, RunCase. It starts from program start, applies the texts, does the grade lookups and the bar area, runs one cycle without a printer and hands back the finished JSON string. The record is built in a growing string reserved at 1400 bytes. Batch lines are split into a fresh vector of strings by SplitItems, and RunCalc owns the whole command line over the given streams. That shape has three problems. The numbers exist only as text, so a CSV writer would have to parse JSON back. The window the case ran in is gone once RunCase returns, so nothing can draw its sheets. And every case pays for new strings and a new window.

I want to split running from formatting. A CaseRunner keeps one CalcWindow and a CaseResult holding the simplified and general TSectionState plus the shortfall flag. Run returns that result by reference, and Inputs exposes the window so the sheet renderer can draw the last case. CalcWindow stores texts and checked states in fixed arrays indexed by Control, up to RB_ObliczNosnosc. Reset puts the main window's start texts back, with numbers in the current DecimalSeparator. That keeps each case starting from program start without building a window per case. JSON becomes AppendCaseJson and AppendErrorJson writing into a caller's string, so a batch can collect output and flush in large blocks. RunCase and ErrorJson stay as thin wrappers so single-case output and existing callers keep working.

The command line moves into its own unit. The header then loses its stream declarations and no longer needs iosfwd. Options and progress reporting live there too, with CSV and the help text in units of their own. The CSV reader needs to map header names to controls and add values one at a time, so I expose CaseNames and two AddItem overloads: one for name plus value, and one for a raw "NAME=VALUE" that also rejects a missing '='. For batch lines, ParseLine fills a reused CalcCase instead of splitting into a vector. It returns false for a line of nothing but blanks, which the batch then skips.

Drawing sheets needs the global Window to point at the runner's window while rendering. If drawing or writing a file throws, the old pointer must come back, so a small WindowScope saves and restores it and cannot be copied. That is why core/zmienne.h moves into the header.

Edge cases I must keep: a non-finite float still prints as null; an unknown name or unknown task still throws CalcUsageError; an empty JSON record still closes as {}. The string writing now goes through a shared helper in a json_text unit, which needs a look so its escaping matches the old JsonString exactly, including \u00XX for control characters. Reset also has to clear checked states and labels, so nothing leaks from one case into the next.

Tests should pin down several things. JSON lines must be byte-identical to the current output for a few cases, including a failing one. A case that sets a field must be followed by one that does not, and the second must see the start value. ParseLine must return false for blank lines and throw for a missing '='. AddItem must reject unknown names. The global Window must be restored after a render that throws.